The Sentrel train-stop plug-in decides for itself when each beacon warns or trips. The simulator's new trip analysis, which tells users why the supervisor braked on a replay, has to judge the same beacons. With the rules written out in two places, the explanation can quietly drift from what the plug-in actually does. I want one shared statement of the Sentrel beacon rules that the plug-in follows, so a reported trip cause always matches real behaviour.

Today the beacon handlers in CAtsZQ carry the rules inline. A warning beacon with optional 0 warns only when signal is 0; with any other optional it warns only while windowMs is above 0. A stop beacon trips when optional and signal are both 0, and separately whenever a window is open, so both branches can call trip() on the same pass. That is harmless because trip() only sets emergencyLatch. A pair beacon trips when pairArmed and pairMs is above 0, then toggles pairArmed. The signal-warning and direct-stop beacons act on signal 0. The trip-cause verdicts the simulator is gaining need exactly these conditions. Copying them into the analyser would leave two versions to keep in step, so I am moving each predicate into contract::sentrel in sentrel_rules.h. The handlers become thin callers of warningBeaconWarns, stopBeaconTrips, pairTrips and signalAtStop, and I pass windowMs > 0 in as a bool. The state (windowMs, pairArmed, pairMs) stays owned by the plug-in.

The stop rule is now one boolean, so the double trip() call disappears. The latch ends up the same. OnWindowBeacon keeps its own simple assignment. The analyser's judgeTrainStopBeacon probably should call the same contract functions, and that still needs checking. Tests should pin the edge cases. These are signal nonzero or optional nonzero with no window, a window opening a trip regardless of signal, optional 1 warning only inside a window, and pair timing at exactly the limit not tripping while just under it does.